Motion paths have no way to be shaped by hand with control points. The plan is a Points tool with its own toolbar button. A click on a track's plot adds a point at the sample and value under the mouse, and a drag moves it in time and value. Delete removes the selected point, and Ctrl+Z undoes each step. The path between points should run straight. The plot should draw the points as handles over the track. Without this, a user can only record or smooth movement and cannot sketch or fix a curve directly.

Today the plot widget turns mouse positions into sample indices only. mousePressEvent, mouseReleaseEvent and mouseMoveEvent call positionAt and emit pressEvent, releaseEvent or moveEvent with that index when it is non-negative. Nothing maps the vertical position to a movement value. The vertical scale lives inside MovementTrackPainter::paint as a local drawingRange (scale() times 1.2) and a y lambda. So neither the widget nor any tool can tell what value sits under the mouse, or where a given point should be drawn.

I'll move that scale into MovementTrackPainter::drawingRange() and have the painter draw through PlotGeometry::valueY. The widget then asks for the range with a DrawingRangeQuery device sent through the track's painter, the same way readoutAt already uses a query device. That keeps the widget free of movement-specific code. A track with no painter, or one that ignores the query, leaves the range at whatever the query starts with, and valueY has to handle that case. The old lambda returned the middle for a zero range. valueAt(y) and pixelOf(index, value) build on this, and pixelOf matters for tests that need to press exactly on a handle.

For input I'll add a richer pointerEvent carrying a PlotPointer with the event type, index, value, position, button, modifiers and the plot itself. It fires on every press, move and release but is skipped when the index is negative. The existing signals stay in place so current behaviour is untouched. TrackRowsController forwards the event with the trackId. Drawing handles goes through a handleSource function on the shared state, called with the trackId and the visible first and last samples. The handles are painted before the play cursor so the cursor stays on top. If the source is unset or returns nothing, painting is unchanged. I need to include point_handles.h in the header for PlotPointer. Move events only arrive while a button is held unless mouse tracking is on, so I should probably check that drags work.

The test should drive the real window. It clicks the points button, clicks the plot and expects a third point at positionAt(x) with a value clearly above zero at a quarter of the height. The samples should run straight on both sides and the other tracks should stay unchanged. It then drags from pixelOf and expects the index and a negative value, with the point still selected. Finally it deletes the point and undoes each step.